Seeking in an Ogg Vorbis stream whose pages are damaged can leave playback reading from the wrong place. While a time seek runs, reads that could reach a known libvorbisfile 1.3.7 fault are refused so the seek fails cleanly. But when the refusal is because the next page fails its check, the check's own read-ahead is never undone. The source file is left past where the library thinks it is reading. A refused read should leave the file position exactly where the library expects it, so recovery and later playback stay correct. The comments describing the guard also need tightening.

NextPageIntact takes the library's read position with ftello, then walks pages from G->NextPage. Whenever G->PageEnd is 0 it calls IntactPageAt, which reads the page header, segment table and body to check the CRC. It seeks back to ReadAt only if the page was intact. On the failing branch the expression `Length == 0 || fseeko(...)` short-circuits, so it returns false with the stream left wherever IntactPageAt stopped. The refused read fails the seek as intended, but from then on the FILE position no longer matches what vorbisfile believes. I would rather keep the seek-back as one rule on every exit than add it to that branch alone.

So I am restructuring the loop. It runs while the page is intact and either no page is recorded or the recorded page ends at or before ReadAt. A recorded end first moves NextPage forward to PageEnd. Each step checks the page at NextPage, sets Moved, records Intact, and sets PageEnd to NextPage plus the length. After the loop comes a single fseeko back to ReadAt, done only if something was read (Moved). The result is Intact and a successful return. A negative ftello result starts Intact as false, so nothing is read and nothing is undone. A damaged page now leaves PageEnd equal to NextPage instead of 0. If a later call reaches the loop with ReadAt at or past that point, it re-checks the same page, which seems correct. If ReadAt is still before NextPage, the bytes lie in pages already checked, so answering true is probably fine. I want to confirm that against how PassMayRead uses the result.

At the call site I am also changing the start of the first pass. It now comes from Before, the OvRawTell value taken just above, not Stream->File.offset. The comment on StartPass explains why the start matters: a seek to where the library already is reads on from its buffer, so the pass really begins where those held bytes begin. Using Before ties the guard to the same raw position the failure handling after OvTimeSeek works from. If OvRawTell simply returns that field the value does not change, but it keeps one source of truth. I should check what OvRawTell wraps to be sure.

I am also rewording the block comment at the top of the seek guard. It should say the library keeps one page record and "gives up" before finding a page ahead of the target. It should define a read pass as the reads after one of its seeks. It should state that the links' first audio pages come from the library's own record, and that opening and plain reads never use a page past a later read. The rules stay the same; the wording matches the code more closely.

Other parts of the guard probably need no change, but I should check that PassMayRead and the read callback do not rely on PageEnd being 0 after a failed check. The old code left that state and the new code no longer does.

Tests should seek in a file whose page after a link's first audio page has a corrupted CRC. After the refused read and failed seek, ftello on the source must equal the position from before the check, and playback or a further seek must still work. A second case should use intact pages spanning several reads. It should confirm NextPageIntact advances across page boundaries, still returns true, and always restores the position.